The test sources do not follow the project's formatting style. In the library-order tests, the trailing comments on the case tables are aligned to columns that no longer match the entries, and one EXPECT_EQ line with its streamed message runs past the line-length limit. The same kind of drift appears in other test files and in one header declaration. The code should look as if the formatter had just been run on it, so that the checker passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today the album case table in the LibraryOrder Albums test pads its trailing comments to a column wider than the longest entry needs. The first entry, {"Vol 2", "Vol 10", -1}, carries extra spaces before its comment, and the entries below it are padded as well. The Songs table has the same issue. Its comments sit a few columns off from where alignment to the longest entry would place them. In that test, the loop body's EXPECT_EQ on sign(CompareSongs(...)), together with the streamed pathA / pathB message, runs on one line that is too long. None of this affects the tests. It only makes formatting checks fail and produces noise diffs.

The fix is to reformat the files so they match the formatter's output. I will not hand-edit to some other style. In each table, trailing comments align one space past the longest entry in their run. The first Albums entry ends up with a single space before its comment because it sits alone ahead of the {"Vol 10", "Vol 2", 1} line, which has no comment. The long EXPECT_EQ breaks before the << and continues on an indented line. The case data and expected values stay exactly as they are. That covers the -1 for "Disc -1" against "Disc 5", the 0 for "/m/02.mp3" against "/m/2.mp3", and the 1 for the folder case, so the comparisons under test do not move.

Other files need the same treatment in the same pass. The CompareSongs declaration in the header wraps its last parameter under the first. The tree, text storage, resampler and log tests get their one-line for bodies split and long expectations wrapped, and a stray blank line goes. In the log test, the std::regex check can be replaced with character-by-character checks of the line layout, which lets the <regex> include go. That check should probably also include <cctype> for std::isdigit, so I need to look at the includes there. The Ogg test file gets new cases as well, but that is separate from this file.

No new test is needed here, because the only change is whitespace. What must hold is that every existing LibraryOrder case still passes with the same expected sign. The formatter run over the touched files should then report no further changes.